The plugin plays each chord as a plain block and ignores the chord-pattern and humanize settings that the standalone MIDI output already has. The plugin should spread a chord as a pattern, timed to the host's beats, so that both players sound alike.

MidiPort voices each chord in PlayChord and PlayPattern. It either sends the notes at once or hands them to its own pattern_, which fires them against its internal beat_. The voiced notes are kept only as locals, or passed straight into pattern_.Begin, so nothing outside can read them afterwards. The plugin has to run its own PatternPlayer. Its beats come from host time and sample frames, not from the port's clock. Because of that it needs the exact notes the port voiced for the chord. Voicing again elsewhere could disagree, since the voicer leads from the previous chord.

So I keep the most recent voicing in a lastVoiced_ member and expose it through a LastVoiced() accessor. I set it in both play paths. PlayPattern voices once and then begins the pattern from that stored copy. This is better than letting the plugin drive the port's pattern, which keeps its own timing. A test should check that LastVoiced() matches the notes sent or patterned, in both paths.